Two things in how the LV2 binding meets its hosts need fixing. First, a host that copies the descriptor it was given and instantiates through that copy gets nothing back, though the copy names a plug-in in the bundle. Instantiation should make the plug-in the descriptor's URI names. A URI that is not in the bundle, an empty URI, no URI at all, or no descriptor should still make nothing. Second, output buffers should be handled only in the layouts LV2 lets hosts give: in place on another port's buffer, or memory apart. Partial overlaps can be dropped.

Today the instantiate test takes a copy of descriptor 0 and expects its instantiate to return null, even though the copy carries the same URI. So the binding probably recognises a plug-in by the descriptor's address, not by what the descriptor says. LV2 does not promise that a host keeps the pointer it was handed, and a host that copies the struct gets no plug-in. The fix is to find the table entry whose URI matches the descriptor's. A null descriptor, a null URI and an empty or unknown URI must each fall through to null without crashing; a null URI especially must not reach a string compare. I would rather have one lookup by URI than keep the address check and add a fallback for copies beside it.

The test should pin this down from the host's side. For every manifest I copy its descriptor and give the reference harness a subject whose instantiate goes through the copy. I then expect runCase on "steady_blocks_of_64" to report nothing. Then the stranger copy gets "urn:zarn:lv2:gl_none", "", and nullptr as its URI, and last a null descriptor pointer, each expected to give null.

The buffer side is the larger simplification. The binding keeps directLimit, the longest stretch that compute may write straight into the host's outputs. The layout test exercises outputs shifted by -length-1, -length+1, -1, 1, length-1 and length+1 samples for runs of 1, 64 and 256. Its own comment admits that longer runs computed in 256-sample stretches only work because LV2 hosts never overlap buffers in part. The spec gives two cases: an output on exactly an input's buffer, or memory of its own. So I make direct a plain bool. Compute writes straight into the host's outputs unless an output is an audio input's buffer, another output's buffer, or unconnected. In those cases it computes into scratch and copies out, because an effect may read an input sample after writing an output sample.

The layout test then covers shifts of -length, 0 and length for lengths 1, 64, 256, 300, 513 and 4096. Output memory placed right before or right after the input must not be mistaken for aliasing, and exact sharing must not be missed. The comment and the test name change to say in place, not overlapping. Nothing in the test should claim partial overlaps still work.

The scratch path also needs coverage where it matters most: in place on the input the effect actually reads. The shared harness's inPlace step always aliased the first output onto the first audio input. So the case needs a way to name the input to share, falling back to the first when the plug-in has no such port. I then add a case that runs in place on gl_switch~'s selected input, "in_3". Its run lengths straddle the chunk size, probably 256 given 255, 256 and 257, and it disables then re-enables the effect so both crossfades go through scratch.